When a PNG's IDAT data inflates to more rows than its header declares, our decoder quietly returns the header's rows and drops the rest. That mirrors libpng, but it hands back a picture that is not the one the file describes. Such files should be rejected as damaged, with a message giving the header's width and height. The libpng comparison test should record this one intended difference.

Today PngCodec::DecodeWith takes the rows libpng produces. OnPngWarning discards every warning, so when libpng finds image data left over after the last row it reads the header's rows, stops, and nothing flags it. The test "ReadsAsLibpngDoesWhateverTheChunkLayout" requires our result to match libpng's for every case, including "one row too many". libpng reports the excess only through a warning, not an error, so I watch for the warning whose text contains "Too much image data" and set a flag on PngErrorState. That state is already reachable through png_get_error_ptr. After the rows are read, DecodeWith throws a PictureError naming the width and height. Counting inflated bytes myself would duplicate libpng's logic. The flag lets libpng do the check it already does. Other warnings, such as damaged ancillary chunks, still pass silently. Matching on message text is fragile, and I should check it against the libpng version we build with.

The comparison test gets a per-case more_than_header field, set only on "one row too many". That case must show libpng succeeding and our decoder returning nothing. Every other case, including "one row short" and junk after the zlib stream, must still match libpng exactly.